The skin-generator sources no longer match the project's clang-format style. Constructor initializer lists sit on the same line as the signature, braced initializers have no inner spaces, and long initializers and calls are wrapped in a different layout. The tool's code should be brought into line with the house style so that running the formatter produces no changes. The behavior and the generated images must stay exactly as they are.

In this painter file, SkinPainter's constructor is written on one line with its `: m_palette(palette)` initializer and an empty body. The fixed star table in paintNight is a nested brace list with no inner spaces, wrapped against the declaration. The project style puts the initializer on its own line with the braces below. It puts spaces inside braces and breaks before the `=` of a long initializer. Nothing here is a logic problem, only drift from the formatter's output. The sibling files in the tool show the same pattern: a blank line between Qt and standard includes, spaced braced lists, and differently wrapped fprintf calls and lambdas. So I apply the formatter across the whole tool rather than hand-editing one spot.

The risk is that I accidentally change data while re-wrapping. The star coordinates must stay the same 13 triples in the same order, since the comment promises every build draws the same sky. I will re-flow whitespace only and touch no tokens. A good check is that the generator's existing tests, which check image sizes and contrast, still pass. The written PNGs should also come out byte-for-byte the same as before, and a format check should report no diffs.